The loader's UDP layer hands callers a bare socket handle and a set of free procedures. Nothing owns the handle, so each caller must remember to close it, check for the invalid value first, and do so before the socket library is released. Senders and receivers pass raw pointer-and-length pairs, there are two overlapping send calls, and the readiness wait is public even though only the receive path needs it. I want sockets that close themselves exactly once when their owner ends, can be moved but not copied, and take contiguous byte ranges. Existing send and receive behaviour must stay the same.

Today the Windows backend exposes netOpenUdp, a handful of netSet* option calls, netBind, netSendTo, netSend, netWaitReadable, netReceiveFrom and netClose, all taking a NetSocket. netClose calls closesocket on whatever it is given. Link's destructor guards it by comparing against NET_INVALID_SOCKET and only then calls netCleanup. That ordering is easy to get wrong. netSendTo is just netSend compared with NetSend::sent, so it adds a second name for the same work. The real problem is ownership: a handle that is copied around can be closed twice, or not at all.

I'll turn these into members of one socket class that holds the handle and closes it when it is destroyed. It moves and never copies, so there is a single owner. open() is a static factory returning the object, and a failed creation returns a default-constructed one for which isOpen() is false. I prefer this to a thin RAII wrapper around the old free functions. The header would then still publish every procedure, and callers could keep reaching past the owner. close() checks isOpen(), closes, and resets handle_ to NET_INVALID_SOCKET, so a second close, or the destructor after an explicit close, does nothing. The header's rule still holds: 0 means nothing was opened, and a live socket is never 0. The existing check in open that rejects a converted handle of 0 stays as it is.

send and receive take spans and become const members. Inside the Windows bodies I bind local names s, data, size, buf and capacity from handle_ and the span, so the existing logic stays untouched. That logic covers the INT_MAX guards, the hasLocalPort check, the receive-timeout lookup and the error mapping. netSendTo goes away, and callers compare the returned NetSend themselves. netWaitReadable moves into an anonymous namespace as waitReadable, since only receive uses it. Its negative-means-no-limit contract stays. One detail: the member named bind hides the system call inside the class, so that call has to be written ::bind. The POSIX backend has the same issue with close, which needs ::close.

On POSIX, setting the exclusive-address option used to return true unconditionally. It should now return isOpen(), so that calling it on a socket that was never opened reports failure instead of pretending to succeed. On Windows the setsockopt call already fails for a bad handle.

Link also has to change. Its destructor must call socket_.close() explicitly before netCleanup, because member destructors run only after the destructor body, and that would be after the library is released. Its setup code switches to the member calls, and socket_ is assigned from UdpSocket::open(). That assignment relies on move-assignment closing any previously held handle, which I need to make sure the class does. I also intend to split Link's construction from its binding, so a half-built Link never escapes. Any other callers of the old procedures still need a look, because they will no longer compile.

Tests should pin down several things. A failed or default-constructed socket reports not open. Closing twice is harmless. A moved-from socket does not close the handle its new owner holds. A send through a span still yields sent, wouldBlock or unreachable as before. A receive into a span shorter than the datagram still truncates it to the span's size and counts it as received.